The "is a game being played or ending" test is written out twice: once in the recording code and again in the replay code. A global flag elsewhere is also called `game_running` but means something else. This duplication and name clash invite the two checks to drift apart, so that recording and replay no longer agree on when a game is over or left. One shared, clearly named check is wanted.

In this file, `game_running()` returns true when `game_state` is `STATE_PLAYING` or `STATE_ENDING`. `end_recorded_frame` uses it to finish the recording with `END_OVER` once play stops, and `note_escape` uses it to set `left_game` when Escape is pressed mid-game. The replay code has an identical function in its anonymous namespace. Meanwhile a global `bool game_running`, set by `main_loop`, means something unrelated: the main loop has started. So the same name stands for two things, and the two copies of the check have to be kept in step by hand.

The replay side will expose the check as `game_in_play()`, declared in the replay header, and I will drop the local copy here and call that instead. I keep the definition in one place rather than moving it into a header as inline. The global flag gets renamed to `in_main_loop` so the names stop colliding. The behaviour must stay the same. A test should confirm that a recording ends with `END_OVER` at game over and `END_LEFT` after Escape during play or ending, and that a replay of it reaches the same end.